In the Event List and Search Results list, an event whose summary reads but whose full record cannot be loaded stays in the list with only its summary. Other views leave such events out, and the document reports them once. The list should drop these events too, so that it agrees with the other views and its count is right. The list must not break while it is being painted or sorted.

Today CompleteEntry clears FlagSummaryOnly and asks the document to LoadEvent. If the load fails, the entry silently keeps its summary and stays in the list. The document is getting a PassOverUnreadable hook. It returns S_OK when a failed load is a record that cannot be read, which should be left out and reported once. I want CompleteEntry to consult that hook. Any other failure should still keep the entry as it is. The catch is that CompleteEntry is const and runs while a paint or sort is holding rows by index. Removing the entry right there would pull rows out from under that caller.

So I record the record id in a mutable set, m_unreadable, and on the first insert I schedule a zero-delay singleShot. It calls DropUnreadableEntries, which removes the entries of those records and forgets their lacking-exceptions mark. If anything went, ShowDroppedEntries lays the rows out again, keeps the focused entry visible, repaints and updates the count pane. The timer's context is a QObject that the list owns, so a drop still pending dies with the list. RemoveAllEntries must also clear the set. Tests should check that an unreadable event leaves the list after the event loop runs and that the count drops. They should also check that other load failures keep the entry.